Checking whether the profile file on disk still matches what the store last saved is too slow. Every check reads the whole file and hashes it, even though most checks follow the store's own saves and happen several times a second. When the file is unchanged since the store wrote or loaded it, the check should answer at once, without reading the file. Changes made outside the store must still be reported. A missing file must still be reported as missing. This keeps the application responsive while profiles are edited and saved often.

Right now `ProfileStore::diskState()` first checks that `d->filePath` exists. It then reads the whole file with `SafeFile::read` and fingerprints the bytes with SHA-1. Only after that does it compare the result with `writtenFingerprint`, which is recorded under `writtenMutex` after a successful `SafeFile::write` and after a load. So every query costs a full read and a hash. Most queries come right after the store's own saves, so that work almost always confirms what we already know.

I want a cheap first test: the file's size and last-modified time, taken from `QFileInfo`. I'll record that pair next to the fingerprint in the same two places. In the commit path it goes in only when `problem` is empty, inside the `writtenMutex` scope. In the load path it is taken together with `fingerprint(bytes)`. Then `diskState()` compares the current pair with the stored one under the mutex. If they match, it returns `AsSaved` straight away. If they differ, it falls through to the existing read-and-fingerprint path unchanged. That way a touched file that kept its content still comes back `AsSaved`, and real edits still come back `ChangedOutside`. I'll keep the fingerprint rather than replace it with the stamp, because the fingerprint stays the authority whenever the stamp disagrees.

The stamp must be taken after `SafeFile::write` returns, so it describes the final file and not a temporary one. A failed write must leave the old stamp in place. Before any save or load, the stored stamp is probably a zero size and an invalid `QDateTime`. An existing file should never match that, so the first check still reads the file. Timestamp resolution differs between file systems. An outside edit that keeps the same size inside one timestamp tick could match the stamp, and that case needs a look.

A test should cover four cases:
- After a save, `diskState()` returns `AsSaved`.
- Rewriting the file outside the store with different content returns `ChangedOutside`.
- Deleting the file returns `Missing`.
- A failed save does not refresh the stamp.